The sources do not follow one consistent layout. Access specifiers are indented by a single space, template headers sit on their own line, guard clauses share a line with their condition, and some lines run well past the width the rest of the code keeps to. Bring this file into line with the formatting style now applied across the project, so diffs stay small and reviews stay about behaviour.

IByteChunk holds a byte vector. PutBytes appends to it. GetBytes copies bytes out after checking that startPos and size fall inside the buffer, and returns -1 when they do not. The typed Put and Get wrappers static_assert that T is trivially copyable. None of that needs to change. What is off is the layout. The public and private labels are indented by one space. The template <class T> heads sit on their own lines. The two guard clauses in GetBytes each put the condition and its statement on one long line. The other sources are being reformatted to the same style: flush access labels, one-line template heads, and guarded statements moved to their own indented line. So this header should match them rather than keep a style of its own.

I am touching whitespace and line breaks only. Every token stays the same, including the bounds check, which I must not reorder or reword. Any change there would slip a behavioural edit into a formatting pass. The existing tests for chunk round-trips should pass unchanged. The only extra thing worth confirming is that the formatter is now stable on this file, so that running it again produces no further edits.